GrayQuality, like the other page entry points, hands the caller's source buffer straight to its converter. The converter reads rows as tightly packed. When a caller's rows carry padding, or the record's scan mode, bit depth and row length don't agree, the output is wrong or reads go astray. GrayQuality should reject an inconsistent input record with a proper error status, and it should convert padded input correctly. The debug dump should only be written when the input can actually be dumped.

Right now Accepts checks for a null NIDATA, null buffers, the scan mode, and a BitsPerPixel of 8 or 24, then returns true. The run lambda passes c.pSrc directly to GrayQualityConvert, which assumes packed rows. The gray_in.tif dump also fires whenever pSrc is non-null, even if the layout is one the dump can't handle. Sibling entry points are being moved to a shared pattern, and I'll follow it here. Accepts ends with call.CheckRecord(), so mismatched ScanMode, BitsPerPixel and BytesPerLine fail through the call's own status path. The run builds an LFPackedSource from InImage and pSrc and only calls the converter if c.Packed(source) succeeds, giving GrayQualityConvert source.Data(). The MDBG_IMG dump is gated on LFSourceDumpable(in). I prefer this to teaching GrayQualityConvert about stride because the shared helpers keep every entry point consistent.

If Packed fails, c.msg and c.status presumably carry the failure and the converter is skipped. I should confirm that LFRunChecked reports that properly. The source object has to stay alive across the convert call, and a stack local in the lambda does that. Tests should cover three cases. A padded BytesPerLine at 8 and 24 bits should produce the same output as the packed equivalent. A record whose row length is too short should fail in Accepts without calling the converter. An already packed input should behave exactly as before.